The icon tool that runs at build time writes a PNG, an SVG, the X window's icon source, or a Windows .ico, but it cannot write a macOS icon file. A Mac app bundle needs an .icns holding several sizes of the same drawn icon, so the tool should accept a list of sizes and an OUT.icns path. It should refuse any size macOS has no slot for and leave no file behind when it does.

The tool already handles a comma-separated list of sizes for .ico and packs them in ico_bytes, which encodes its header little-endian. The .icns format is simpler: the magic "icns", a big-endian 32-bit total length, then elements, each made of a four-character type, a big-endian length that counts its own 8 header bytes, and the data. I plan to store every picture as a PNG from the existing png(pic, true, true) call. That gives RGBA, fully opaque, so no old-style mask elements are needed. macOS reads a given pixel size under more than one type: 32 is both icp5 and ic11, the latter being 16 at twice the pixels. So I want a small table from pixel size to at most two types, and each image is written under every type for its size. I can't reuse the ico code, because the byte order differs and there is no directory. Sizes outside 16, 32, 64, 128 and 256 have no type, so a separate icns_size check lets main refuse them with a clear message. Otherwise such a size would be dropped without a word.

In main, .icns shares the multi-size parsing with .ico through a "several" flag and gets its own icns_max_size of 256. The usage text and the message for a bad extension also have to change. A test should read the file back: check the magic and that the header length equals the file length. It should then walk the elements in the order icp4, icp5, ic11, icp6, ic12, ic07, ic08, ic13 and decode each PNG to match draw_icon at that size, with nothing left after the last element. Finally, "16,48" should fail with exactly that one-line message and leave no file.